After copying from the news window into the story, Ctrl+Z does not take the copy back as a single step. Text typed after the copy should be plain story text, and the copy should undo in one step. The copy's note and stamp should stay.

Today frmNews::CopySelection, CopyAll and AppendShownItemToStory call AppendPlainText. That function turns protection off, sets gColorText and calls SetSelText, but no undo state is recorded around it. So the copy is not a clean step in the recipient's undo ring. The header comment on AppendNoteAtEnd is also out of date. It says only that text typed afterwards is "not protected", when it is meant to be ordinary text with no stamp highlight or wave. It also says the undo ring is left alone, which I need to check against the implementation. It probably clears the ring, as any note insertion does, and the comment should say so.

My plan is a small helper that calls SaveUndoState(index) before and after the copy. I would use it for the story-text copies and, separately, for the headline copy to gHeadLineRecipient. I am not clearing the ring, because the user wants to undo the copy. Each copy stays guarded, so a null recipient, or a headline part that is unchecked or disabled, records nothing.

The test should cover the whole sequence: type a word, copy, type more, then check the typed characters. Each one should have no background brush, no underline, no protection, and gColorText. After that, two Ctrl+Z presses should leave "Avant " plus the stamp, with one note still in the tree. Ctrl+Y should then bring the copy back.